The end-to-end harness can only start the program as the fresh copy that it builds in a temporary folder, with a fixed environment. It also cannot tell what WM_CLASS a window carries. We want tests that launch the program from an arbitrary command line with their own arguments and environment. The same tests should read a window's class, so they can check that it matches the StartupWMClass the desktop entry declares. Without that match, desktops do not tie the running window to its launcher icon. Existing tests should keep working unchanged.

Today ProgramRun does two jobs. It creates a QTemporaryDir holding a copy of the program with cars.dll and the bundled dictionaries, and it owns the QProcess and the helpers that wait for windows. Those helpers are finished, waitForWindow, waitForMainWindow, waitForMessageBox and waitForRepository. start builds the environment, inserting DISPLAY, QT_QPA_PLATFORM, LANG, LC_ALL, XDG_RUNTIME_DIR and then the caller's extras. It always launches the "tesmitrainer" file from that folder with no arguments. XSession can list windows by title and read their geometry, but it has no way to read WM_CLASS.

I could add a program path and arguments to ProgramRun::start. That would tie every launch to a temporary copy the new tests do not need. Instead I move the process and the window helpers into a base class, RunningProgram. Its protected startCommand takes a program, arguments and an environment. ProgramRun derives from it, keeps the folder, and its start becomes a thin wrapper that passes its own file path. Other launchers can then derive from RunningProgram without a QTemporaryDir. DISPLAY moves into startCommand so every launch lands on the test server. Because it is now inserted after the caller's extras, a DISPLAY in extra no longer wins. I think that is the right behaviour.

The split changes destruction order. Before, process_ was declared after dir_, so the QProcess went away before the folder. Now process_ lives in the base and outlives the derived dir_. So ProgramRun's destructor must call kill first, which kills the process and waits up to 5000 ms, before the folder's files go. For windowClass I use XGetClassHint and return an empty string when it fails. I take res_class through fromLocal8Bit and free both res_name and res_class, since the call allocates both. Returning only the class half fits the StartupWMClass comparison.

A test should start the program, wait for the main window, and assert that windowClass returns the expected non-empty class matching the desktop entry's StartupWMClass. The existing ProgramRun tests must still pass, since the public calls they use keep their names and signatures, and the temporary folder must still be removed after a run. Any other code that names ProgramRun's members probably needs a look.